Receiving frames through the socket backend is too slow. Today every receive call makes its own round trip to the daemon, so a reader on a busy line falls behind. Reception should keep up with the line, and a quiet line should not flood the daemon with requests. Other control requests still need to get their own replies, and no received frame may be lost or handed out twice. That also holds when a reader closes or is cancelled with frames still on the way. Cancel should end a blocked receive at once.

Right now a SocketDeviceHandle sends one request and reads one reply on a single connection, and replies come back in request order. Because sending and reading are already separate steps, a caller could keep several requests outstanding. But ReceiveFrame waits for each IOCTL_RECEIVE_FRAME reply before it asks for the next. Between two processes on different cores that round trip costs more than a busy line allows.

My plan is to pipeline reception. A receive call that finds nothing already on the way sends one waiting IOCTL_RECEIVE_FRAME. Behind it go a number of non-waiting receives under a private code, wire::kReceiveFrameIfReady. Later calls take their frames from those replies and top the pipeline up. The number sent ahead doubles while they bring frames and halves while they come back empty, capped at kMaxAhead, so a quiet line costs little. A speculative reply with no frame, whether empty or failed, is dropped, because the caller's own waiting request is what tells how the line stands. I keep one connection and the ordering the wire already gives me; a second connection would only add a second thing to keep in order.

Pipelining makes two cases harder. The first is any other request issued while receives are in flight. It has to read the speculative replies queued ahead of its own and hold their frames for later receive calls. The second is close. The daemon has already taken frames off the card for replies the client never consumed. So on close the handle sends a never-answered kFramesDelivered request carrying an 8-byte count of frames delivered, and the daemon gives the rest back to the card. The destructor sends this only when something is in flight or held, and the handle is neither cancelled nor broken. It then shuts down writing and drains the connection for up to kCloseWait, so that the next reader opened finds those frames back on the card. Cancel marks the delivered count with a high bit, waits briefly for any send in progress, and has to wake a reader blocked on the socket. A reply that arrives broken must not swallow the frames held before it; those still get delivered first, then every call fails. On the wire side I need IsFrameReply, encode and decode for the count, and Reader::buffered(). The firmware test no longer expects IOCTL_SEND_FRAME and IOCTL_RECEIVE_FRAME to fail without firmware, and disabling communications now flushes the queue. Both of those probably follow from the daemon side and still need a look.

In these tests, ScriptedPeer has to keep recording requests while it holds the connection silent. Otherwise a cancel test cannot see the kFramesDelivered request sent at the end. So the hold loop reads request headers and bodies instead of sleeping, and stops when the client goes.

The tests should pin down several things. First, the request code sequence: waits, then ahead three times, then waits again. Every receive request must have in_len 0 and out_len ReceivedFrame::kSize. An empty or failed speculative reply is dropped, while the waiting request's failure still reaches the caller. Another control call gets its own bytes, and the frame that was ahead of it comes out of the next receive. Frames before a broken reply come out first, after which receives and control calls fail.

Closing after one frame must send kFramesDelivered with the count 1. After cancel, a blocked reader returns, later receives fail, and the last request the peer sees is kFramesDelivered with the count 2. The blocked reader should still be blocked after a short sleep, which shows it truly waits until cancel.